The photo file dialog has two problems. Highlighting a FIFO, such as a named pipe called something.jpg, makes the preview pane block and hangs the dialog. Phone photo formats like HEIC, AVIF and JPEG XL are missing from the image filter and get no preview, even though the album can take them. The dialog should never block, and it should list and preview every format a photo can be read from.

Right now the preview label builds a QImageReader on the highlighted path. It turns on auto-transform, asks for the full size, scales that to fit the label less four pixels, and reads. Opening a FIFO that way blocks until a writer shows up, so the dialog freezes. QImageReader also only knows the Qt plugin formats, and imageFileFilter builds its patterns from QImageReader::supportedImageFormats, so HEIC and the rest never appear in the filter. I don't want to add FIFO checks and extra suffixes here, because that would copy logic the photo loader probably already has. Instead the preview should go through the same path intake uses: previewOf on the UTF-8 path, at the label size minus four. The filter should start from readablePictureNamePatterns and append the caller's extra suffixes, lowercased and de-duplicated as before. Then the dialog cannot disagree with what intake accepts. QImageReader is no longer needed here.

A test should select a FIFO in the dialog and check that it doesn't hang. It should then pick a HEIC made by heif-enc, and skip if that tool is missing. It should check that the filter lists *.heic, *.avif and *.jxl and that the picture arrives at full size. A FIFO standing in for an album picture should leave the window's preview black without blocking.